Importing a query file by hand reads the bytes and then trims them at the first NUL on the spot. Another place that reads user text files needs the same treatment. I want one shared way to read a user text file, so every reader truncates at NUL consistently and the import menu stops carrying its own copy.

Today ImportQueryMenu_Selected calls ReadWholeFile on the chosen path and falls back to an empty string when the file cannot be read. It then resizes the text to the smaller of its size and the position of the first '\0', and passes the result through UserFileTextWithCrLf into RowsForNumbers. The command-line ReadFile helper reads with ReadWholeFile and applies only UserFileTextWithCrLf, with no NUL trimming. The two readers of user text therefore disagree.

The file I/O module is gaining ReadWholeText, which is ReadWholeFile followed by that same NUL truncation, and ReadWholeFile itself is becoming stricter. It now opens non-blocking, still refuses anything that is not a regular file, and accepts a size cap. I switch both callers to ReadWholeText and drop the inline resize here. An unreadable file should still give no rows, through value_or on an empty string, and the run should still start after a cancel. A test should pin down that text following an embedded NUL produces no rows, and that a FIFO returns nullopt instead of blocking.